In the time-edit dialog, OK stays available while a typed Start or Finish cannot be read, or while the Finish lies before the Start. The user can then save a row with an unreadable time or a negative Total. OK should be offered only when both texts read and the times run forward. Cancel should leave the row untouched.

Today recordedSeconds(startText, finishText) makes its own Date and works out the seconds between the texts against that one look at the clock. When both texts are well formed and the Finish month is lower than the Start month, it takes the Start from the year before. The dialog needs the same sum to decide whether the Finish lies before the Start. So I split the function: an overload takes the Date as a parameter, and the old signature passes it Date(). Tests can then fix the clock.

On top of that overload, runsBackwards returns false when either text is empty, because an emptied field keeps the row's Total. Otherwise it rounds to whole minutes, as the Total does, and checks for a negative result. Rounding matters: only a gap that the row would show as negative minutes should count, so sub-minute noise does not block OK.

The dialog also has to check that both texts can be read, and editTimes should return early on Cancel. Tests should cover these cases:
- a Finish one minute early leaves OK disabled;
- crossing New Year's midnight is accepted;
- an emptied Start is accepted;
- Cancel on an unreadable Start leaves the row as it was.